The test helpers build POSIX ACL blobs (system.posix_acl_access) by hand more than once. Each copy re-creates the same byte-encoding logic with only the permissions and the named user changing. Tests should describe the ACL they need in one short call, so the encoding lives in a single place and copies cannot drift apart.

Right now AclDiCartellaPer in this test file has its own copy of the encoder. It writes version 2 as a little-endian uint32. Then it writes five entries, each a 16-bit tag, 16-bit permissions and a 32-bit id: the owner 7, the user `altro` 7, the group 5, the mask 7, others 0. That is the same layout AclPerNessuno uses in the shared test header, which hard-codes owner 6, nobody (65534) 6, group 4, mask 6, others 0. Two copies of byte-level encoding invite silent divergence, for example a wrong tag or a wrong width.

I'll generalise the shared helper into AclPosix, which takes the owner's permissions, the other user and its permissions, and the group, mask and others permissions. AclPerNessuno becomes a one-line wrapper, and AclDiCartellaPer becomes AclPosix(7, altro, 7, 5, 7, 0). The permissions arrive as int, so they have to be narrowed explicitly to uint16_t before encoding, or the lambda would write sizeof(int) bytes. The tests that compare these blobs should produce exactly the same bytes as before.